The calendar control relies on exceptions thrown by OnChange and OnDateClick handlers, catching them after they have already passed back through Qt signal emission, which is unsupported. Handlers need a supported way to report failure without throwing, and the existing outcomes must be kept: a failed change stands and is logged, and a failed date click returns the control to today.

Today setDateTime wraps emit OnChange() in try/catch and logs caughtText(), and selectCell wraps both the setDateTime call and emit OnDateClick() in a catch that logs and calls goToday(). Both depend on exceptions unwinding through Qt's signal machinery, which Qt does not support. So I want handlers to report failure explicitly: a public handlerFailed(reason) that logs the reason and sets a member flag. In setDateTime the emit becomes plain, since a change failure only needs logging. In selectCell I clear the flag after setDateTime, so an OnChange failure is not mistaken for a click failure. I then emit OnDateClick, and if the flag is set I clear it, log, and go to today as before.

The header comments should say that no handler may throw, including the drawing signals. The two tests that throw std::runtime_error should call handlerFailed instead. They should still show that a failed click lands on clock.now(), and that a failed change leaves the new date and a full month.